Text in languages such as Chinese, Japanese or Korean comes out as rows of empty boxes whenever the game's chosen font lacks those characters. This is common, because the game's faces are usually Latin-only. The other files show the interface being prepared for translation, so translated captions, labels and messages will start reaching the text layout. The layout should draw such characters from some installed font that has them, in the same style and size, and fall back to the box only when no installed font does. It should also be possible to tell how many characters still have no glyph anywhere.

Today the TTextLayout constructor resolves one face through FindFace, which calls ResolveFace for the font's family, weight and italic and then sizes it. Every character is then looked up with FT_Get_Char_Index on that single FT_Face. A zero index loads glyph 0, the face's missing-glyph box. Render likewise activates FFace once and loads every glyph from it. Nothing ever consults another font, so the glyphs a reader needs are simply absent, even though fontconfig could find a face that has them.

I want the lookup per character. When the primary face returns index 0, I ask fontconfig for a sans-serif outline face whose charset contains that character. The pattern carries the requested weight (bold at FC_WEIGHT_BOLD or regular) and slant, and I run the usual substitution before FcFontMatch. FcFontMatch always returns its best guess, so I check that the match's charset really has the character before trusting FC_FILE and FC_INDEX. Otherwise I report nothing. I read the match's actual weight and slant back into TFaceFile.Bold and Italic, so the sizing code can synthesise whatever style the file lacks, the same way it does for primary faces. Matching is expensive, so I cache the results keyed by character, bold and italic. Failed lookups go into the cache too, so a missing character isn't queried again on every layout.

To reuse the existing sizing, synthetic-style and hinting cache, I split FindFace. The body becomes a function that takes a resolved TFaceFile plus the TLogFont, and FindFace becomes a thin wrapper around it. For the fallback I copy the font and set Height to -face.Em, so the fallback is sized to the same em as the primary face rather than re-deriving it from cell height. That keeps mixed Latin and CJK runs visually consistent. The sized-face cache keeps every face alive for good, so a TGlyph can safely hold a raw const Face* as its source. That field needs adding to TGlyph in the header, along with an FMissingGlyphs counter and a MissingGlyphs() accessor.

Control characters shouldn't trigger fontconfig queries, because their missing glyphs render nothing meaningful. So I only fall back for code points at or above 0xA0. A character that needs fallback but has none is counted as missing and still drawn with the primary face's box, keeping today's behaviour. I also double-check FT_Get_Char_Index on the fallback face itself, because fontconfig's charset and FreeType's cmap could disagree. The fallback face's FtFace may also be null.

Since different glyphs now come from different faces, the constructor must call Activate on, and read LoadFlags and BoldStrength from, the glyph's source when measuring advances. Render must do the same per glyph, including the synthetic italic slant and emboldening. The early return in Render when FFace has no FtFace goes away. Instead each glyph with a null face is skipped, because fallback glyphs may be drawable even if the primary face is not. Metrics such as ascent and the underline still come from the primary face, and that is acceptable for now.

Tests should pin down several cases. A Latin string with a Latin-only face reports zero missing glyphs and uses only the primary face. A string containing a CJK ideograph, on a system with a CJK font, gets a nonzero glyph index and a positive advance from a different source. A character no installed font covers increments MissingGlyphs(). Control characters never count as missing. Bold and italic requests must reach the fallback lookup. Tests that depend on installed fonts should skip when no CJK face is present.